The plan controller still speaks the old date and "zero means nothing" conventions. It passes 0 to mean "the day to read now" and keeps 0 as "no second day while doubling up". It also works out dates by turning clock readings into a floating day count. Those conventions are now gone from the plan store and the manager page, which moved to typed calendar days, instants, and optional values. The controller should match them. Requesting the current day should not need a magic zero, and "no second day" should be an explicit absence. Progress, catch-up and new-plan start dates should come from today's calendar day and its midnight, so the behaviour stays the same without the loose encodings.

Right now showPlanDay and showDay take an int day, and 0 means "whatever day should be read now". Most callers, including newPlanCommand, showPlanLink, openPlanEntry, applyCatchUp and undoCatchUp, spell that out as a literal 0. secondDay_ is an int that is 0 when we are not doubling up, and onMarkReadClicked and the status line test it with "> 0". Dates go through toDayCount(clock().now()) or toDayCount(clock().today()) and come out as a DateTime. The store's addPlan, startDate, setStartDate and readDates have now moved to sys_seconds, and computeProgress and planProgress probably take sys_days now. So this file no longer lines up with what it calls.

The fix is to make "no specific day" and "no second day" explicit absences instead of a reserved number. showPlanDay takes std::optional<int> defaulting to nullopt, so the zero-argument callers simply drop the 0. showDay takes the same optional. secondDay_ becomes std::optional<int>, and currentSecondDay returns it. I could have kept int and a named constant, but the manager page's selectedDay already returns an optional. Using one idiom across the UI means nobody has to remember which integer is the sentinel. Dates use clock().today() directly where a calendar day is wanted. New plans get startOf(today), which is midnight as sys_seconds and the same way setDayDone stamps read dates. In catchUp and applyCatchUp the local "now" becomes a sys_days.

The doubling-up branch needs care. It used to run only when day == 0; now it runs when !day, meaning no explicit day was asked for. Inside it, secondDay_ is dereferenced when calling dayVerses and when formatting the heading, and it is assigned only after the pair check passes. secondDay_ must be reset at the top of showDay and in forgetPlan, or a stale second day would be marked read along with the next plan's day. In onMarkReadClicked, "if (secondDay_)" replaces "> 0". Plan days start at 1, so a valid second day can never have been 0, and the truthiness test keeps the old meaning.

The call that shows the next day after marking one read needs a look. outcome.nextDay is now tested for truthiness and passed straight into the optional parameter. That probably means MarkReadOutcome::nextDay has itself become std::optional<int>, so I need to check its definition. The ternary then chooses between std::nullopt when doubling up (show the day to read now) and outcome.nextDay otherwise. Both branches have to be std::optional<int> so it compiles and no int 0 slips through as a real day.

In the header, the comments for showPlanDay, the link handler and currentSecondDay need to stop saying 0 means "current" or "none". undoStart_ becomes sys_seconds to match startDate. Anything else that calls showPlanDay through the override, or reads currentSecondDay, still needs a look so it compiles against the optional and does not compare with 0.

Tests should cover several cases. showPlanDay with no day shows the first unread day. While doubling up and behind, the heading lists two days and currentSecondDay holds the second. When not doubling up, currentSecondDay is empty. Marking read while doubling up marks both days. After forgetPlan the second day is cleared. A new plan's start date is today's midnight. Catch-up reports "up to date" exactly when today's progress shows no days behind or no day is left unread.